Every repository index read currently ends by handing freed memory back to the system, even when the index is tiny. That is wasted work, and it throws away memory the next reads could reuse. Only reading a large index should release memory back to the system.

Right now GetAppsFromRepositoryAsync downloads the index body with HttpClient::GetUtf8Async and parses it with Json::Parse. It reads the apps through ReadIndexApps and then always calls Platform::Memory::ReturnFreeMemory. For a small catalog this trims the heap for little gain, and the next read, probably of another repository, has to grow it again. The call is only worth its cost after a big body and its parsed document have been freed.

My fix is to record body.size() before the body is moved into the parser, since it can't be read afterwards. I'll add a file-local constant of 4 MiB and call ReturnFreeMemory only when the size is at least that threshold. I'm choosing a byte threshold rather than counting apps because the body and the parse tree are what take up the memory. The comparison is inclusive, so a body of exactly 4 MiB still releases memory. A body that fails to parse never reaches the call, same as today. The comment needs to say why small reads skip the release. A useful test checks that the apps still come back for both small and large indexes. If Platform::Memory can be observed, the test should also pin that the release happens only at or above the threshold.